When a sender has sent every line of a job, including the closing empty line, and then simply waits for the receiver to close, it is left hanging until the receiver's idle time-out. The job is probably not even reported as a clean success. The receiver should instead close in order as soon as the job is written and marked completed, and then go on to serve the next sender.

Today, after the last line, the receiver calls SenderEnded. It reads one more byte with options_.idleTimeout as the deadline and counts the sender as done only if that read returns 0. A sender that never ends its own side therefore stalls the receiver for the whole idle time. After that, SenderEnded is false, and the caller probably treats the connection as out of order. I want the receiver to stop waiting for the sender's end. Once the job is written and its "completed" marker is in place, it should close in order.

Because no one waits on the peer any more, any early exit has to be turned into a reset on purpose. So the accepted connection is set to reset on close from the start, and EndConnection sets reset-on-close to the opposite of inOrder before closing, in place of the raw SO_LINGER call. A Refuse helper can collect the send-reply, close-in-order and show-error steps for refusals.

The test sets idleTimeout to twice kGenerousDeadline, so a receiver that still waits would miss the sender's kGenerousDeadline read. The read must succeed with 0 bytes, an orderly end rather than a reset error. The completed marker must already exist when that end arrives, with no polling, so the marking has to come before the close. Running it for "Job" and then "Job-1" checks that the next sender is still served.